When the game, running as root, cannot take the save folder owner's identity, it returns the error silently and the folder is tried again on every later use. Worse, the give-back after a refused take restores every part of the identity, including parts the take never changed, so a restore that fails the same way ends the process. Separately, a walk that stops short, at a folder that cannot be searched or looked at, is let through to the operation. A failed take should leave the thread exactly as it was, leave the folder alone for the run, and log one line naming the refused step. A walk that stops short should also leave the folder alone.

Today Platform_ActInFolder gathers the owner's groups, saves the thread's groups and powers, then reads the current fs uid and gid through setfsuid(-1) and setfsgid(-1) without checking them. TakeIdentity sets the groups, then the fs gid and uid, then drops the effective powers. If any step fails, GiveBack restores everything: powers, groups, fs gid and uid, and the powers once more. Any failure ends the process with EndForGivingBack. The error then goes back to the caller, and nothing is logged or remembered.

So a take refused at setgroups changed nothing, yet GiveBack still calls setgroups and capset. If those are refused for the same reason, the game exits even though the thread never stopped being itself. I want the take to record what it actually changed, and the give-back to touch only that. I'll use a small record with one flag each for groups, gid, uid and powers. Groups and powers count as taken once their set call succeeds. For the fs ids, setfsgid and setfsuid return -1 only when refused outright, and otherwise return the old id, so any other return means the id may have changed and must be given back. Platform_StopActing gives back everything, since a full take succeeded.

The powers check at the end of GiveBack needs care. Taking back fs uid 0 raises file powers from the permitted set. So after the uid, I read the powers and, if the effective set differs from the saved one, set it again and read once more. That replaces the unconditional second capset. It only runs when powers or uid were taken, since nothing else can change the effective set. Reading the starting fs ids also moves into the preparation step, together with the groups and powers, and treats a -1 there as EPERM: ids that cannot be known cannot be given back. That step frees both group arrays on failure, so nothing is held.

A failed preparation or take now leaves the folder alone for the run through Platform_LeaveFolderAlone. The problem text says the folder is controlled by user N, whose identity the game could not take, with the refused call and strerror. To name the call, TakeIdentity and the preparation report which step they were on. The left-alone header is being renamed to LeftAlone.h, so the include changes with it.

The walk is the other half. Both Platform_FolderController and WalkTheWay return the walk's error only when it is positive. A negative result, meaning a loop or an unsearchable folder, was let through, with a comment that the operation meets it. The walk code is being changed so that stopping short reports a real error with a reason: cannot be searched, cannot be looked at, or not a folder. So I'll treat any nonzero result as a failure, leave the folder or file alone, and drop that special case. What each return code from the walk now means, and every other caller of it, still needs a look.

Tests should pin down a few things. After a refused take, the thread's Uid, Gid, Groups and CapEff lines in /proc/thread-self/status are unchanged, and the process goes on. The left-alone line is logged once, naming the call. A thread without the DAC override and read-search powers, like root squashed on a network file system, cannot search an owner-only folder; that folder should be left alone, not walked past, and a watch on the files inside should see no open. Also, a path in a folder whose name merely begins with the save folder's name is outside it, and nothing changes hands there.